The command line explains the window mode and --csv, but it does not properly cover capturing live frames with --record. Misused options need clear, specific errors: --server without --record, --record given files, --record combined with --csv or --server-log, -o outside --csv, --server given twice, and a --server value that is not a usable HOST:PORT. Server addresses need strict parsing: a port from 1 to 65535, and IPv6 hosts in brackets. Without --server, recording should fall back to the configured server. The help text should describe record mode and say that SIGHUP also stops it.

SetUpParser already registers --record and --server. The --server help says it applies only with --record and defaults to conf.ini's TCP_SERVER and TCP_PORT. The application description still covers only loading files and --csv, and the --record help lists only SIGINT and SIGTERM as ways to stop. So I am updating both strings. Adding SIGHUP to the help only makes sense if the recorder actually stops on it, and that still needs a look. I also need to check how Parse turns these options into a CommandLine. In particular, it has to produce Action::Record and a serverHost and serverPort that are empty and 0 when --server is absent, so the fallback to conf.ini can happen later.

Each misuse gets its own message, checked in an order that gives the most useful complaint. For example, "--record -o x" should report "-o is only for --csv", which is the existing rule, not some record-specific wording. A duplicate --server has to be caught before the address is parsed. A bad address reports "--server needs HOST:PORT with a port from 1 to 65535", so the message itself tells the user what form is expected.

I am putting the address parsing in a small standalone function, ParseServerAddress(text, host, port). That way it can be tested directly instead of only through whole command lines. Simple shortcuts go wrong here. Splitting on the last colon would read "::1:8001" as host "::1" and port 8001, which is ambiguous, so an IPv6 host must be written in brackets, and "[::1]:65535" gives the host "::1" without the brackets. A plain string-to-int conversion would accept "+80", so the port must be made of digits only. Leading zeros are still fine: "tnc:08001" means 8001.

The tests should pin down the boundaries. Port 1 and port 65535 are accepted, while 0 and 65536 are rejected. They should also reject "tnc:80a", an empty port, an empty host, and a value with no colon at all. For the command line, they should check every error message exactly. They should also check both successful record forms: bare --record with no server, and --record with a given server whose host and port come through parsed.